Message-building code across the control and monitor views glues strings together with chains of temporary concatenations, including the "awaited request" refusal text in MainWindowLogic. That style is hard to read and inconsistent. It should move to one uniform style, with every message staying exactly as it reads today.

In MainWindowLogic::typedRefusal, the awaiting case builds its text from a literal, plus a std::string made from control::commandName(control::requestInfo(kind).historyCode), plus a closing parenthesis. Elsewhere the same kind of text is built through the project's printf-style format helper, or by appending piece by piece. I want this refusal to read the same way, so I will include control/Format.h and pass a single template "an awaited request is in progress (%s)" to control::format. The "a request is waiting to be sent" branch and the empty return stay as they are.

commandName probably returns a string_view, which need not be null-terminated. So I keep the std::string wrap and pass its c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the call. A test should pin the exact refusal text for an awaiting request, command name in parentheses included, plus the unchanged requested and idle results.